When the same File Writer filter runs a second time and the new stream is shorter than the last one, the file keeps the earlier run's trailing bytes. A re-encoded AVI written this way ends in garbage. Each run's file should end exactly where that run's stream ends.

Today `Pause` on a stopped writer with a path calls `File()`, which opens the handle lazily and probably keeps it open across `Stop`. On a later run it hands back the same handle. The multiplexer writes its stream, seeks back to patch the start, and stops. Nothing removes bytes past the new end, so a 10-byte run after a 100-byte run leaves a 100-byte file. A longer pre-existing file of the same name is probably already cut off by how `File()` opens it, but that still needs a look. I could instead truncate at `Stop` to the highest offset written. That would mean tracking the maximum position, because the patch after the final seek leaves the pointer just past the start rather than at the end. Truncating to zero at the start of each later run is simpler and matches "a new run writes a new stream".

So I check whether `m_file` was already valid before `File()`. Only then do I seek to the beginning and call `SetEndOfFile`. A first run is left to `File()`'s own open. A failure of either call returns `HRESULT_FROM_WIN32(GetLastError())`, as the open failure already does. The test should prepare a 300-byte file, run the same filter twice with 100 and then 10 bytes, each run seeking back to rewrite its start, and check the size after each `Stop` and after release. The recording tests can also count frames in the re-encoded AVI instead of checking only its size.